The shared spectrum tables are filled once and then read by every transform path. The faster kernels now need extra per-table data computed from the log-ordered sine and cosine entries, and today nothing computes it. The tables should also be built directly in their static home, without a large temporary copy on the stack.

Today `build_tables` value-initialises a whole `rsid_tables` as a local, copies the generated window, cosine and sine data into it, and fills the `log` `c`/`s` arrays by index. It then picks the path and returns the struct, which initialises a `static const` inside `rsid_shared_tables`. That struct is big, so the local and the copy out are wasteful, and possibly heavy on the stack. The baseline and AVX kernels are moving to a shared `fast_sums`, which probably reads further tables derived from `t.log`. So after the log fill I call `rsid_log_tables_derive(t.log)`, before the path is chosen.

I make `build_tables` fill a reference instead of returning. The static becomes a plain `rsid_tables`, zero and constant-initialised, so nothing runs at load. A `static const bool` whose initialiser calls `build_tables` keeps the runtime's once-only guard. Callers still get a const reference, and only after that guard has finished. Tests should pin that every supported path gives the same magnitudes, including bins just beside an integer, and matches the plain loop where the exact value is clearly away from it.